When saving the city or non-city tax tables fails, the user only gets a generic "could not write" message. It says nothing about which file failed or why. The message should name the file and the reason, so the user can act on it.

Today writeCityFile and writeNonCityFile call writeFileAtomically and return only whether its optional result was empty. That result already carries a sentence describing the failure, and the code throws it away. Session::SaveCity and SaveNonCity therefore can only call failedWriteMessage() with nothing to say. SaveVac has the same problem, even though it gets the result directly. I'll give both write functions an optional std::string* out-parameter, defaulted to nullptr, so existing callers keep compiling. A small shared helper in the implementation file fills the string only when the write fails and a pointer is given. I prefer this to returning the optional itself because it keeps the bool contract and the comment that the old file stays whole.

The callers then pass &failure to the write functions and the filled string on to failedWriteMessage. They also check userFilesWritable before writing, and the damaged-file messages switch to the full path. Tests should check three things. A failed write returns false and fills the sentence. A successful write leaves the string untouched. A null pointer is tolerated.